Exporting a large drawing to SVG holds the whole file in memory as text before any of it reaches disk. The same is true on the DXF path. For big drawings this wastes memory, and it may fail outright. The vector outputs should go to the file as they are produced, and an earlier file of that name should still be replaced only once the output is complete. Callers that really need the bytes, such as tests, should still be able to get them. The SVG must look the same as before. Texts holding control or markup characters must no longer produce a file that XML readers reject.

Today DrawingSvg paints into a QSvgGenerator whose output device is a QBuffer, then returns buffer.data() inside an ExportResult. The batch converter and the workbench both take that result and hand it to WriteFileSafely. So a whole SVG is built in memory before a single byte is written, and its size grows with the drawing's entity count, not the page. PDF and PNG are bounded by page or picture size, so they can stay whole. SVG and DXF cannot. There is a second problem too. The Qt generator writes a text's control characters as they are, so a label like "\x01" produces XML that no reader will parse.

QSvgGenerator cannot be told to flush as it goes, and it doesn't let me filter what it writes for text. So I'll paint into our own paint device, SvgStreamDevice in output/svg_stream.h, which pushes each piece to a ByteSink as it is produced. It also escapes markup and drops control characters. The title goes to it directly, with "未命名" as the fallback. DrawingSvg gains an overload that takes the sink and returns an error string, which is empty on success. If painter.begin fails it returns "无法生成 SVG". If painter.end fails or the device reports Failed, it returns "无法写完 SVG". I could have kept the generator and written its buffer out in chunks, but that still holds everything in memory, so it solves nothing.

Two adapters make this usable. Collect runs a StreamedOutput into a QByteArray, and the old DrawingSvg(drawing, options) becomes a thin call to it, so callers that want bytes keep working. StreamToFile runs the output into a SafeFileStream, so the old file is replaced only once everything is flushed. The subtle case is telling the two failure kinds apart. If the file refuses an Append, I stop accepting pieces, and the generator will then probably report an error. That failure belongs to the file, so I clear madeError and let Finish supply the write reason. If the output fails on its own, I return madeError and never call Finish, so nothing is put in place; I assume SafeFileStream then leaves the old file alone, which needs a check. WriteWhole wraps the PDF and PNG path in the same StreamOutcome shape, so callers handle one type.

Other changes follow. RunConvert switches per format: WriteWhole for PDF and PNG, StreamToFile for DXF and SVG. DXF needs a sink-taking DrawingDxf. The workbench's WriteOutput should become a Reported helper over StreamOutcome, plus a streaming path for DXF. The header declares ByteSink, StreamedOutput and StreamOutcome.

Tests should pin down two things. First, the streamed SVG renders the same as Qt's generator's output for the same drawing. I'll compare rasterised images, counting inked pixels and requiring only a small fraction to differ. Second, a text and a title full of <, &, quotes and control bytes give XML that QXmlStreamReader reads without error, with the text intact minus the control characters, and that QSvgRenderer accepts.